On Windows, command-line arguments such as file paths with non-ASCII characters arrive in the ANSI code page, so the parser sees mangled text. Arguments should reach the parser as UTF-8 on every platform so paths with such characters open correctly.

Right now main builds a std::vector<std::string> straight from argv, skipping argv[0] when argc is above zero, and hands it to ParseArguments. On POSIX systems argv is normally UTF-8 already. On Windows, though, the narrow argv is converted to the ANSI code page, so characters outside it are lost or turn into question marks. The rest of the program probably treats strings as UTF-8, so a path given on the command line may not match the file on disk. The fix belongs in the platform layer. I am moving the existing platform argument code into a ProgramArguments header and adding tarquel::platform::ProgramArguments(argc, argv). On Windows it can read the wide command line. Elsewhere it just copies argv.

The platform files that included Arguments.h now include ProgramArguments.h, and main includes it too. I keep argv[0] as the program name for the help text. The new function has to skip the program name exactly as the old slicing did, including the case where argc is 0. A test should pass a non-ASCII argument and check that ParseArguments receives the same UTF-8 bytes, with argv[0] left out.